The test probe tells the test only that its window is up. Tests cannot see how Qt scales the window or how big it is, now that the font DPI is no longer forced to 96. They also cannot ask which folder the running program takes as its own, even after its executable has been replaced during an upgrade. The probe should report both so tests can check them.

Today the probe prints "shown" once, on its first show, and the harness waits for that line. Nothing else comes out, so a test cannot check the scaling the startup code now leaves on. That scaling should keep the layout in 96-dpi logical pixels. Right after "shown" I print the device pixel ratio from devicePixelRatioF() and the logical width and height. A test under a scale factor can then expect an unchanged size. The folder is different. The point is that the program holds the folder it resolved at startup, so a one-time report at launch proves nothing. The test has to ask after it has swapped or moved the executable.

So I make it a query on standard input. A QSocketNotifier on STDIN_FILENO reads up to 63 bytes into a zeroed buffer, and on a line beginning with "folder" it answers with "folder=" and executableDirectory(), encoded with QFile::encodeName. When read returns zero or an error I disable the notifier, because a closed stdin would otherwise keep it firing. I match on a simple prefix and do not buffer partial lines, since the test sends one short line. The header comment has to describe both outputs. A test should pin down that the answer stays the original folder after the file is replaced, and that the reported size matches the logical layout under scaling.